The "closing asks before losing changes" tests pin a step run by calling the pin tool directly: they assemble its traces and origin by hand. The pin tool now also wants the run's recipe. These tests should pin the way a user does, through the "Закрепить графики" command, so they stay valid as pin details change. They should also share the chart window fixture that the new session tests use.

The pinned case in ClosingAsks::BeforeLosingChanges runs a step response with load 15. It then builds a one-element array holding form1_'s step Md series and calls pins->PinRun with the label "Mc=15" and an origin from OriginOf on SettingsInForce(). PinRun in the window code now takes a fourth argument, run.Recipe(). So this call would need a recipe the test does not have, and it would keep copying internals that belong to the window. What the test needs is a pinned run that makes closing ask. Triggering the "Закрепить графики" action gets that the way a user would, and the window fills in the recipe and origin itself. The label will probably no longer be "Mc=15". Nothing in the test appears to check the label, but I still need to confirm that.

The session tests already derive from a ChartWindow fixture that has Trigger and Chart(). So I switch the include to ChartWindowFixture.h and make Keeping derive from ChartWindow, in place of MainWindow. The test should still check that close() returns the expected result for each answer after a pin.